The gameplay scene reaches into the spawner's memory with a raw address plus the spawner::kActors offset to find the GList of SpawnRecords the last build made. The spawner should expose that list through a typed view, as the other guest records now do, so callers stop doing offset arithmetic.

MakeCrowd calls Spawner_BuildCrowd and then computes spawner + spawner::kActors by hand to walk the GList of actor records. Other headers are gaining small typed record wrappers at the same time: WindowDesc, HudManager, SwordStorage, Menu and TechniqueView. They let callers name a field instead of an offset, so the spawner header should get the same treatment. I'll add a Spawner struct derived from GuestRecord, inheriting its constructors. Its kSize is kSpawnerSize, and actors() returns addr() + spawner::kActors.

The list is an embedded GList, not a pointer or a scalar, so a GuestField or GuestPtrField doesn't fit. Returning the plain GuestAddr of the list head matches how WindowDesc::rows() exposes its embedded GArray, and it feeds GList_First and GList_End unchanged. The header needs to include guest/guest_field.h. MakeCrowd then uses Spawner{spawner}.actors(). A test should check that actors() equals the old address arithmetic.